The final results window and the written results report still judge and compute marks against a rounded whole-number top of the scale read from tope.txt. So a scale of 6,5 is treated as 6, and 0,5 falls back to 10. Marks and the red "failing" colour should follow the exact scale tope.txt gives, as the checker already names it.

TestWindowFiles now holds two readings of the first line of tope.txt. One is maximumMark, from maximumMarkFrom: it rounds to the nearest integer with halves to even, and it falls back to 10 when the result is not above 0 or goes past 32767. The other is markScaleHundredths, which keeps the decimals. isFailingMark compares the mark with maximumMark / 2.0, and the report path computes marks with markText against maximumMark. A scale of 6,5 therefore becomes 6, and 0,5 rounds to 0 and gives 10. The rounded value has no job left that the hundredths cannot do, so I am dropping maximumMark and maximumMarkFrom rather than keeping two readings that disagree.

isFailingMark will take the scale in hundredths. I will round the mark to whole hundredths, double it, and compare that with the scale, so that half of an odd scale such as 6,55 is compared exactly with no floating half. The comma still acts as the decimal point. The Form4 caller and the report writer need to pass markScaleHundredths, and the report writer should use markTextOnScale. Tests should feed tope lines through the real reader and cover 0,5, 32767,5, and the exact-half boundary on odd scales.